Several sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some calls and lambdas run past the column limit. The code should be brought back to the house style so that automated formatting stays clean and later diffs show only real changes.

In this find command, the session includes sit ahead of job/RowSearch.h and mainwindow/RowEditing.h, which breaks the alphabetical order the formatter expects. The RowSearch::findRow call in menFind sits on one line that runs past the column limit. Other files have the same drift: the bindToggle lambda in frmTranslator, and include lists that are out of order or repeat headers. One of those now pulls CommandHost from session/ instead of commands/, which probably follows a move done elsewhere.

I fix this by applying the formatter's rules rather than making stylistic choices by hand. I sort the include block and wrap the long call so its continuation aligns under the opening parenthesis. Behaviour must not change. The arguments, including the findInTranslation() ? 1 : 0 column choice and m_findStartRow, stay exactly as they are. No new test is needed. A clean build, the existing tests, and a formatter check that reports no diffs are enough.